The protocol-test (fault) window keeps its own per-channel copy of which fault was set. When the driver clears a one-shot fault after it fires, the window does not notice. It keeps showing the fault as in force, leaves Reset enabled and Setting disabled, and never picks the fault back up when it is reopened. The window should take the fault in force, both its code and its HSMS moment, from the driver itself. It should refresh when a test completes, so that the buttons and the list selection always match what the driver will actually do.

Today TformTest records SetCode[Channel] and SetMoment[Channel] in BTN_SettingClick and clears them in BTN_ResetClick. UpdateButtons decides the Reset and Setting state from that array. The driver stores the real selection in test_item and test_hsms, and a fired one-shot fault reads 0 there, but the window has no way to read them back. Its array therefore drifts from the truth. A freshly opened window also starts with zeros even when a fault is in force. ComboBox1Change has a matching quirk: it freezes RemTiming while the stale code is nonzero.

The fix is a driver getter that fills item and selector for a channel and returns the channel. Channels outside 0..TVX_MAX_CH read 0 and 0, so callers never keep stale values, and either out pointer may be null. The window then holds a single SetCode and SetMoment, read through ReadFault on open and on every UpdateButtons. An HSMS fault selects its timing by matching the moment in timings_. A SECS fault selects row SetCode - 1 directly. I prefer this to patching the local array on notification, because the driver's record then stays the only source. To trigger a re-read, the panel forwards WM_COMM_TEST_DONE to its open fault window, which needs ProtocolTestWindowOf plus the message in both HandledMessages lists.

The test should pin down several things: values read back per channel, including 0 and TVX_MAX_CH; out-of-range channels overwriting the -5 sentinels with 0; a reset of the item leaving the selector intact; and null out-pointers being accepted. It should also restore every channel to zero afterwards so later tests start clean.